The md server's usage text builder does not compile: two string literals in Usage() run across raw line breaks where a newline escape was meant. The help output should build again and print each option group on its own line.

Usage() glues the option help together from string literals. Two of those literals, the one ending after "--key 私钥]" and the ")" after kDefaultMaxFeeds, contain a literal line break inside the quotes. An ordinary string literal cannot span a line, so the file fails to compile. The fix is to close each literal on its own line and write the line break as "\n", which keeps the intended line layout of the help text. I could turn the whole text into a raw string literal instead, but the text mixes runtime pieces (kOptionDefault, std::to_string of the default, LimitOptionsUsage), so simple escapes are the smallest change.

The function uses vexa::net::msg::kOptionDefault, but the file does not yet include "vexa/net/net_messages.h", where that constant is probably declared. I add that include too rather than rely on some other header pulling it in. A test should check that Usage() compiles and that its output has a newline right after the "--cert 证书 --key 私钥]" group and after the closing ")" of the max-feeds default.